A story with far too much in it is reported badly by kep-build. When a page has more than four choices, each extra choice should not become its own error. One error on the fifth choice is enough, and it should say how many choices the page has when that is more than five.

A story with more pages than the game has ids should also give exactly one error, at the first page with no id left. Choices that lead to those pages should add no errors. Building such a source should use bounded memory and stay fast.

Today the choice check in the parser fires on the choices already stored for the page (`p->choices.size() == 4`). It gives no total and leaves nothing to stop a long list of choices from producing more findings. I want one finding per page, made when the fifth choice is written. It carries " of N" once the page's full count is known and that count is above five. The `ManyChoicesOneError` case pins this down: a seven-choice page gives "this is the fifth of 7" at 8:4, and a five-choice page gives plain "this is the fifth" at 17:4.

For pages past the limit, the compiler could report each page without an id. Instead I stop keeping pages in the parser once the count passes the most a story holds. Each such page is still read and checked, then forgotten, and only its first location and its name and fixed-id keys are kept. `assign_ids` then reports once, at the first dropped page. `find` returns quietly for a reference to a dropped key, so a choice leading there adds no error. That keeps memory bounded however large the source is.

The test builds four chains of 261 pages, 1,044 in all. The 998th page begins at line 2996, column 1, and the output must be exactly that one error followed by "kep-build: 1 error, 0 warnings". Alongside this, the diagnostics store caps how many findings it keeps and counts the rest in a "more, not shown" line, so the summary totals stay right. The source text reading changes too and probably needs a look for blank-line handling.